The solver does not always stop promptly when its time limit runs out or it is cancelled. At a position with many row ends, it builds and sorts every possible move before trying any. It also skips moves that lead to positions already known to be dead without ever reading the clock or the cancel flag. Some boards it cannot clear are searched far longer than needed before it gives up. Searches should honour their limits even on wide boards, prove dead boards sooner, and keep memory within the documented budget. Generated puzzles must still be solved.

Today Visit calls ListChildren for each position. That function enumerates every choice of minRemove..maxRemove ends for every colour and computes a KeyAfter for each. It drops the ones already in the dead-position table, and it stable-sorts twice: once by key so duplicates can be removed, and once by OrderOf so the guide's moves come first. Only then does the loop try the first child. With many ends, the number of combinations grows fast, and all that work happens before a single child is visited. OutOfBudget only reads the clock and the cancel flag when nodes is a multiple of CHECK_EVERY, so skipped or merely listed moves never count toward a check.

I want moves produced lazily, in the same guide-first order, so the search can start on the best move at once and often never build the rest. I'll move generation into its own SolverMoves type in engine/solver_moves.h, with a Start that takes the position, settings and ranks, and a Next that yields one move at a time. The ranking type and its unranked sentinel move to that header as GuideRanks and GUIDE_UNRANKED, since RankByGuide, Search and the generator all need them. frames becomes a vector of SolverMoves, one per depth, so no per-position vectors are allocated. The table lookup moves into Visit's loop: if KeyAfter(move) is already dead, skip it. This loses the explicit dedup by key. Probably that is fine, because a child proved dead is added to the table, so a later move reaching the same position is caught by the lookup. I still need to check that the table records each dead child before the next sibling is tried.

Skipping can itself be long, since a big table can reject many moves in a row. So each skip calls OutOfBudget too. To keep that cheap, I'll add a separate ticks counter that OutOfBudget increments on every call and use it for the CHECK_EVERY sampling instead of nodes. The node limit stays tied to nodes, so maxNodes keeps its meaning.

To prove dead boards sooner, Visit will also reject a position when LastMovesAllowClearing fails. For colours with fewer than 2 * minRemove blocks, the next move of that colour must take all of them at once. Within a row, what lies outside two of its blocks must go before it, and what lies between must go after. If those orderings form a cycle, the board is dead. Three or more blocks of such a colour in one row also rule it out. Since it is a sound proof, it cannot turn a solvable board into NoSolution. The Key computation moves after the dead checks, so rejected positions don't pay for it.

The table grows by doubling and holds the old half while it moves entries across. At the last doubling it peaks at about one and a half times tableBytes, so I'll halve the default to 16 MiB and say so in SolverLimits.

Tests should check that generated puzzles from their start are solved with the stored solution as guide, and that ClearsBoard accepts the moves. Unguided runs with a small node budget may run out of budget but must never report NoSolution. A board the solver proves dead only after thousands of positions should still come out as NoSolution. A board it cannot decide should stop on the time limit and on cancel within a short bound.